When a direct message goes over the tunnel path, the timers that decide when to fall back to the relay, or to report that no tunnel came, only begin after the hand-off to the tunnels returns. If gathering our own candidates is slow, for example a STUN server that never answers or a slow resolver, the message sits far longer than `tunnel_up_limit` or `ack_limit` before anything happens. The limits should be measured from the moment the user sends the message, so the relay takes over on time however long that setup takes.

Right now `hand_to_tunnel` stores the message in `unacked_dms`, awaits `transport::deliver_to_with`, and only then calls `start_watch`. It passes `behind_attempt`, which is true when the outcome was `queued_for_tunnel`. `watch` then waits `tunnel_up_limit` if it is behind an attempt, or `ack_limit` otherwise, counting from that point. The hand-off can include gathering our own candidates, and that has no useful bound from the user's side. A STUN server that stays silent pushes the whole relay fallback back by however long the gathering takes. That is the bug: both clocks start at the wrong moment.

My fix is to take a `sent_at` time point at the very top of `send_dm`, before the spool write and any look-up, and thread it through `deliver_dm` and `hand_to_tunnel` into `watch`. In `hand_to_tunnel` I start the watch right after the message is added to the map and before the hand-off, so it is running while candidates gather. I considered keeping the old order and just subtracting the elapsed time. That still leaves nothing acting while the hand-off is stuck, so the relay could not take its turn until the hand-off returned.

Because the watch now starts before we know the outcome, `behind_attempt` means nothing any more. I replace it with deadlines relative to `sent_at`. The first check is at `sent_at + tunnel_up_limit`. If no session is live then, `no_tunnel_came` is reported with the time waited. If a session is live, the deadline moves to `sent_at + ack_limit`. After that comes the existing split: relay if `dm_relay`, otherwise re-offer over the session. Re-offers count from when each offer finishes, starting at `ack_limit` and doubling up to `reoffer_cap`. This does change the first re-offer interval. It used to be twice `ack_limit - tunnel_up_limit` for a message that had been behind an attempt. Each wait is clamped at zero, so a deadline already past fires at once. For a message sent live, a session is up at the first check, so it simply carries on to `ack_limit` as before.

Starting early creates an edge case. If the hand-off fails, `hand_to_tunnel` takes the message back out. A caller such as `resend_direct` may then keep it again through `hold_for_next_tunnel` under the same msg id. Later, `resend_held` starts a fresh watch on it. The early watch is still sleeping on the old latch, and when it wakes, a check on the id alone would wrongly count the new entry as its own. So I check that the entry exists, is not held, and carries the same `acked` latch the watch was started with. I put this in a small helper next to `session_live`. It replaces the plain `waiting` check. The failure branch in `hand_to_tunnel` stays as it is, minus its early return, since the watch is already running.

The other callers need `sent_at` too. `resend_direct` and `resend_held` pass the current time, because a resend is a new attempt and has no earlier user send to count from. The header comment of `hand_to_tunnel` and the description of the rule in the transport header should say the clocks run from the send.

Tests should pin down the timing. With candidate gathering stalled well past `tunnel_up_limit`, a relay-on message should still reach the relay, through `no_tunnel_came`, at about `tunnel_up_limit` after send. With a live session and no acknowledgement, it should go to the relay at about `ack_limit` after send, not after the hand-off. A message taken back and held again must not be relayed or reported by the watch started before the hand-off. With relaying off, re-offers should follow the doubling schedule up to `reoffer_cap`.